Several source and test files have lines longer than the project's preferred width: header comments, long conditional expressions, call arguments and test case tables. They read poorly in side-by-side views and make review diffs noisy. Everything should be reflowed to the column limit. Behaviour, messages and test expectations must not change.

In the profile reader, three places run past the column limit. The header comment describing the format is one. The ternary that takes the value after the key and separator column is another: it uses substr from kProfileKeyWidth + 1 for up to kProfileValueWidth characters, or an empty string for short lines. The third is the Error 1004 message built for a malformed password. I am wrapping these the way a clang-format run at that limit would lay them out. The comment moves onto a second line, the ternary branches go on their own lines, and the Message arguments break after ProfileName. No logic changes. The condition, bounds and message text stay character for character the same.

The same reflow applies to the sibling files: the startup path checks, the server listing helpers, and the sensor and library test tables. Doing them together keeps the whole tree consistent. The main risk is an accidental edit inside a string literal. The existing end-to-end tests compare exact error documents such as "Error 1004: Invalid Password in Profile PRD.P00 found...", so they should pass unchanged and confirm that nothing beyond whitespace moved.